The Edit Device dialog sends whatever happens to be in its three fields. A half-typed or empty address, mask or gateway is quietly sent as 0.0.0.0 and the dialog closes as if all went well. The same happens with a mask like 255.0.255.0, a broadcast address, or a gateway outside the subnet. One slip can leave the device unreachable on its network. OK should send nothing until address, mask and gateway form a whole, consistent setting. Otherwise the dialog should stay open, say what is wrong and point at the field. For the connected device, it should also show its current mask and gateway.

Right now `okButtonClicked` calls `parameters()`, which runs `proto::parseIPv4` on each field and turns anything that fails into 0. The three numbers go straight to `m_dataModel->setNetworkParameters`, and the dialog accepts whether the fields made sense or not. `setDeviceIndex` fills only the address. The mask and gateway keep whatever an earlier use of the dialog left in them, or stay empty, and an empty field becomes a zero mask on the device. So the dialog itself is what produces broken settings.

I'm replacing `parameters()` with one check over all three strings: `proto::checkNetworkParameters`. It returns a `proto::NetworkFault` and fills a `proto::NetworkParameters` only when the setting holds together. Each field's validator can't do this job. The validators have to accept intermediate text while the user is still typing. Questions like "the address is the broadcast of this mask" or "the gateway is outside the subnet" need all three fields at once. I'm not disabling OK live, because a greyed button doesn't explain itself. The check runs on OK, and on a fault the dialog keeps itself open and `showFault` does the rest. It sets a wrapped message label that is hidden until needed. It moves focus to the field at fault: mask faults go to the mask edit, gateway faults to the gateway edit, and everything else to the address. The text comes from `faultText()`, driven by the stored `m_fault`, so `retranslate()` can redo the message when the language changes. If the model or the device is gone at OK time, the dialog now rejects instead of accepting, since nothing was sent.

To fill the mask and gateway, `setDeviceIndex` clears both fields. Then, only when the index is the current device and the model reports it connected, it asks that device for `proto::Msg::NetworkConfig`. The reply reaches the dialog through `DataModel::tcpSyncToUI`. The model's device values may still hold another device's answer. So I zero `ipAddress`, `netmask` and `gateway` first, which also makes a reply equal to those old values get announced. `m_awaitingNetwork` plus `m_readDeviceId` ensure only our own read fills the fields, and only for the device it was sent to. If the current index or the device id has changed by the time a NetworkConfig sync arrives, I drop it.

Some edge cases need care. The user may start typing before the reply comes, so I fill a field only when `isModified()` is false; what they typed wins. A zero netmask or gateway in the reply is left out rather than written as 0.0.0.0. `deviceRemoved` clears the waiting flag along with resetting the index. A successful OK clears it too, so a late reply after closing does nothing. Whether `isModified()` stays false after the programmatic `setText` in the fill probably depends on how LineEdit behaves; I'll check that.

The header has to drop `Parameters`/`parameters()` and expose `fault()` and `messageLabel()` for tests. Any caller of `parameters()` needs a look. The label goes in row 3 and the button row moves to 4. The "status" property of "2" probably picks up the stylesheet's warning style. The add dialog has the same problem in a smaller form: a half-typed address closes it as though a device were added. It should get a matching message label and refuse, including 0.x.x.x.

Tests should pin each refusal as a data row: a half-typed address, an empty mask, a mask with a hole, a broadcast address, a gateway elsewhere, and a half-typed gateway. Each row should check the expected fault, that the dialog stays visible with a non-empty message, and that nothing reaches the device. Whole settings with and without a gateway should send and accept. For the add dialog, partial and 0.x addresses should keep it open with no device added, and a whole address with Return should add exactly one.